The main window's profile list should be driven by an item model that behaves like the old list control. The visible row count changes only when the code sets the item count, not when profiles are added or deleted. Each row shows the matching profile's name. A row past the end of the profiles shows nothing and must not crash. The model must also send correct change notifications so Qt views stay consistent.

The form code works like a classic list control. It adds profiles to TGamesList and icons to IconList, then sets an item count separately. The view must follow that count, not the size of the games list. If rowCount were derived from the games list, rows would appear as soon as AddProfile runs. After DeleteProfile they would shift before the form code had decided what to show. I want the model to keep its own count and read names from the games list by row index at data() time. For example, after deleting the first profile, row 0 reports what is now the first profile's name. Rows at or past the number of profiles return an invalid QVariant instead of indexing out of range. Setting the count to zero leaves no rows. Changing the count has to go through proper model signals, either a reset or row insert/remove. Otherwise views and proxies see rows change without notice.

The test should build the model over an empty games list and icon list, with QAbstractItemModelTester attached in QtTest reporting mode so any signal inconsistency fails the test. It should then check four things. Adding two profiles leaves zero rows until the count is set. Row 1 shows "Beta" once the count is 2; that profile is added with unusual numeric arguments, and the inline comment calling them odd format codes is unclear to me. After a delete and a count of 3, row 0 shows "Beta" and row 2 has no valid data. A count of 0 gives zero rows. Whether the main window's view is already wired to this model still needs a look.